The tools quote table and column names in their generated SQL through the engine's internal quoting helper, which ties them to engine internals being reorganised. The tools should keep quoting names the same way, with double quotes and inner double quotes doubled, without depending on engine-private headers.

Today the sample database builder, the database check and the CSV import all quote SQL identifiers through engine::QuoteIdentifier. They reach it through headers such as engine/sealed_file.h and engine/internal.h. That internal header is being broken apart, and the quoting function is moving into a new engine/sqlite_support.h. Following it there would keep the tools leaning on engine plumbing just to wrap a name in quotes. The tools already share the small header that lists user tables. So I'm adding an inline QuoteSqlName beside ListUserTables. It wraps the name in double quotes and doubles any embedded double quote, which is the form the engine's own comment describes for QuoteIdentifier. I'm also widening the header's opening comment to mention it.

Every call site then needs to switch. That means the Quote wrappers in the sample builder and the checker, and the max() and INSERT builders in the import code, which also lose their using-declaration. Their includes move to engine/storage.h and the other headers they still need. A test should pin down quoting for a plain name, an empty name and names containing one or more double quotes, for example a"b becoming "a""b".